When the terminal closes, SIGHUP can arrive twice, and a service stop can send SIGTERM to every process. Either way the program dies at once and skips its shut-down: the layout is not saved, the port is not released, the recording is not closed. Only a second Ctrl+C should cut the shut-down short.

Today OnCloseSignal stores the first signal in CloseSignal with a compare-exchange from zero. If the exchange fails because a signal is already recorded, it treats the new one as a second request and ends the program. It does this for any signal: it resets that signal to SIG_DFL and raises it. A repeated SIGHUP or SIGTERM does not come from the user, though. The kernel and the shell can each send a hangup, and a service stop can reach the process more than once. So the extra signal kills the program in the middle of its own orderly close.

I'll keep the compare-exchange and only take the "leave now" path when the repeat is SIGINT. In that case I reset and raise SIGINT itself. Any other late signal is simply ignored, because the first one is already recorded. I also need to update the header comment on InstallCloseSignalHandlers so it says "second Ctrl+C". The test that sends each signal should send SIGHUP and SIGTERM twice and still expect exit code 0 and the full shut-down output in order.